The generic region-setting path ignores cameras whose sensor reads out a window, such as Plover, Egret and Heron. Their window rules live in per-model constants. A region request should follow each model's own window rule and report the resulting output size, and it should not be cut out of a full-sensor frame.

ApplyRegion currently reads only the limits from device.Traits(). It clamps the origin and side lengths with ClampOrigin and ClampSide against the sensor size. That fits a camera that sends its whole sensor and has the driver cut the region out. The windowing models have kept their rule in model-local constants such as plover::kRegionRule. The shared helper sat under models/common, so the generic control code had no way to reach it. Now the traits carry a windowRegion, and a minimumSize of 0 means the camera sends its whole sensor. The check should be that minimumSize. Testing the device type would mean each model overrides ApplyRegion.

When the rule applies, I call ApplyWindowRegion with the settings, limits, rule and request. Then I refresh the data range from OutputWidth and OutputHeight at kFramesPerSecond and return TRUE, skipping the clamping path entirely. The header include moves to control, and the tests call zyn::ApplyWindowRegion with device.Traits().windowRegion. A test should pin down that a Plover region request lands on the 32-pixel rule. It should also show that the data range matches the new output size, and that Tern, whose default rule is zero, still clamps as before.